Several order-screen test fixtures each carry their own copy of the same helpers: opening the order screen as the nurse, choosing a bed's patient with every order shown, finding a bed whose patient has enough matching orders, selecting browse rows, and holding the screen pointer. The copies are starting to drift in small ways. Whoever writes the next order-screen test should get these from one shared base, so that a fix happens in one place and every fixture behaves the same.

Today OrderEdit derives from ordertest::DemoWardTest and defines its own open(), choose() and bedWith() plus a TfrmBQ_YZLL *screen member. open() shows the main window as kNurse, looks up the child order screen and throws if it is missing. choose() types the bed into EditBRCH, presses Return and sets EpCmbBoxYZZT to index 0. bedWith() runs the MIN(RYCWH0) query against VW_BQ_YZLL00 for kFirstWard. OrderStop and OrderCopyDialog have near-identical copies, and those two also repeat select() and, for OrderStop, stay(). Rather than adding a helper header of free functions, I put these into a fixture class, OrderScreenTest, in the shared fixture header, deriving from DemoWardTest. The helpers need the fixture's showMain, childScreen and conn, and they share the screen pointer, so a base class fits better.

In the base I qualify the types as ward::TfrmBQ_YZLL, ward::TWardGrid and ward::OrderBrowseCol. I also add the includes it now needs: the order screen unit, the grid and combo box components, QItemSelectionModel, QLineEdit, QTest and <stdexcept>. OrderEdit then derives from OrderScreenTest. It keeps only rowOf(), its id lookup and nowMask(), and drops its own screen member so it does not shadow the base one. The helper bodies move unchanged, so the existing OrderEdit tests should pass as they do today. Those tests are the check. I should still confirm this file's using-declarations and includes still compile once the local helpers are gone.